Records currently store every sample as a time and value pair, which doubles the memory use for long, evenly sampled traces. It also means an edit or undo has to walk whole pair structures just to touch the values. Records are being changed so that an evenly spaced trace keeps only a start, an interval and its values, while other traces still read the same. The undo and redo history needs to keep working against that storage, saving, comparing and swapping values exactly as it does today.

The history code works with the record through `import::Sample` objects. `ValuesDiffer` walks `record.samples(c)` as a vector of samples and compares each `.value` bit-for-bit with `SameBits`. `SwapInto` swaps `saved[i]` with `samples[i].value` one element at a time. `Snapshot::Values` copies each `.value` into a reserved vector. All three assume the samples are a `std::vector<Sample>`. That assumption stops holding once the record keeps times as a start and an interval, or as a separate column, apart from the values.

The sample list now exposes its values as a contiguous span, through `values()` in both const and mutable forms. The history only ever cares about values, so I'll read through that span and not pull pairs out of an iterator. That lets the comparison loop index doubles directly. The swap becomes `std::swap_ranges` over the saved vector and the span. The snapshot becomes a plain `assign` from the span. Going through pair iteration would rebuild times that are never needed.

The size guard in `SwapInto` stays as it is. When the sizes differ that component is skipped, and `swap_ranges` is only reached when the lengths match, so it can't run past the span. Writing through the span has to leave the list's other state consistent; the chart test probably checks the same thing when it expects a changed value to be drawn at once. A test should check that undo restores values bit-exactly, including NaN and -0. It should also check that a `Snapshot::Values` followed by a swap round-trips on an evenly spaced record without that record losing its even spacing.